The total printed on the generated proposal PDF is wrong. It comes from a value that the proposal header query works out on its own, and that value does not match the quotation's total as the rest of the system calculates it. The proposal should show the quotation's total with the freight taken out, consistent with the tax and total logic used for the order/quotation. The document goes to customers, so a total that disagrees with the quotation is confusing and has to be corrected by hand. When the data is missing, PDF generation should still work.

At the moment, GerarPDF opens QPedido with the proposta_cabecalho SQL and binds the proposal code three times. headerFrom then copies fields into a ProposalHeader, and one of them is valorTotalProposta, read from a VALOR_TOTAL_PROPOSTA column. The three binds suggest the header SQL embeds its own copy of the total calculation. That copy drifts from the one used elsewhere, which is why the printed total is wrong.

I want to stop computing the total inside the header query. Instead I will reuse the existing imposto_pedido_cotacao query, which already produces VL_TOTAL and takes the code three times, and subtract the header's VL_FRETE from it. I could patch the duplicated SQL in proposta_cabecalho, but that would keep two calculations that can diverge again. Reusing the quotation query gives one source of truth. With the calculation gone, the header SQL needs a single bind. proposta_cabecalho must be edited in the same step to drop the extra placeholders and the VALOR_TOTAL_PROPOSTA column, and I still need to check that. headerFrom also stops reading that column. I will build the header once, set valorTotalProposta on it, and pass it to ProposalWriter instead of calling headerFrom inline.

For edge cases, I only overwrite the total when both QPedido and QTotal have rows. Otherwise valorTotalProposta keeps whatever default ProposalHeader gives it, which I should check. Null VL_TOTAL or VL_FRETE values fall back to 0 through value_or. A test should use a quotation with a known freight and check that the PDF total equals VL_TOTAL minus VL_FRETE. It should also check that a missing quotation total does not stop the PDF from being produced.